The simulation currently ignores the tolerance given in the model's default experiment, even though it honours that experiment's start and stop times. When no tolerance is passed on the command line, the model's own tolerance should be used, and a built-in default only when neither gives one. An invalid model tolerance should be reported clearly as a problem with modelDescription.xml.

Right now `settings_of` copies `o.tolerance` straight into `s.tolerance`. Start and stop fall back through `d.defaultStart` to a hard-coded value, but the tolerance never looks at the model description. I want tolerance to resolve the same way. The command line wins, then `d.defaultTolerance`, then a named default of 1e-6. That means `s.tolerance` becomes a plain value rather than an optional. Whatever reads it downstream probably needs a look so it stops treating it as possibly absent. The comment above the function should mention tolerance and the 1e-6 fallback.

The command-line value is presumably validated during option parsing, but a tolerance taken from the XML is not. So only when the value came from the model do I run it through `tolerance_error` and throw `HostError`, blaming modelDescription.xml, rather than `UsageError`, because the user did nothing wrong. Tests should check four things. An explicit option overrides the model's tolerance. The model's tolerance applies when no option is given. The 1e-6 default applies when neither is given. A model with a bad tolerance, such as a non-positive one if that is what `tolerance_error` rejects, should give the modelDescription message.